When start-up stops early, closing the program can wipe the last-played song from the settings file. This happens when the user cancels the first-run dialog or the catalog fails to open. Whatever song, index and position the earlier run saved should stay untouched until the program has actually read them, so the next successful start can resume playback.

Today Salvar_play always asks the player for its time and writes the four last-song values from AppState. Those values are loaded from the settings only by llegir_play. If start-up ends before llegir_play runs, AppState still holds its defaults: an empty lastSong, a lastIndex of 0 and a lastPosition of 0. The save on close or on timerINI_Timer then overwrites the real values from the previous run with those defaults. The existing first-run test only checks that Mp3_position is absent, which hides the problem.

I want AppState to record whether llegir_play has loaded the values, with Salvar_play returning early until it has. A flag is better than inferring "not loaded" from an empty lastSong, because an empty song can be a genuine saved value. Guarding Salvar_play itself also covers every caller, instead of patching each early exit in start-up. The header comment needs to say this. Existing Salvar_play unit tests now have to set the flag first.

The tests should cover three cases:
- Salvar_play leaves an existing [Player] section byte-for-byte unchanged before any load.
- A cancelled first run writes no Mp3 keys at all.
- A bad-catalog start-up, followed by the INI timer and a close, keeps Mp3_song and Mp3_index as they were.